Parts of the source tree don't follow the project's formatting conventions. In this file the project includes are out of alphabetical order, and a few statements run past the column limit that the rest of the code keeps to. Bring it in line with the shared style so automated format checks pass and later diffs show only real changes, with no change in behaviour.

This file puts the salesrep/lote_da_estacao.h include ahead of the core/ headers, so the project block isn't sorted. Two statements also run long: the signature and message assembly in AvisaSemMarca, and the initialization of momento in DAVsNoLoteWeb. The other files touched in this sweep get the same treatment. They sort the quoted includes, wrap long calls and string concatenations at a narrower column, and the formatter also does some joining and splitting: a short function folded onto one line, and case labels split one per line. That makes this look like a project-wide formatter run with a single configured column limit, not hand edits. So I'll apply the same rules here rather than pick my own wrapping.

Nothing semantic may change. The error text that AvisaSemMarca passes to AdicionaErro has to stay byte-identical: the "\rRegistro:" and "\rDAV enviado no Lote:" pieces and the trailing sentence. I'll only break lines at the + operators and never split a string literal. The momento expression keeps its static_cast to std::int32_t and its call to Momento(). Moving the include is fine as long as no header depends on being included before another, which compiling will show. No new test is needed. The existing suite, such as the ExportaPedidos tests that check the logged lines, should pass unchanged, and the formatter's check mode should report this file clean.